The volume dialog plays its sample through a player on the default output and asks for the standard sound's path every time the number changes. It should play on the device the schedule itself uses, with the schedule's standard sound. Only then does what the user hears match what the schedule will play.

Today TVolumeDlg builds its player with CreateSchedulePlayer() and no device. In LeVolumeChange it calls a free StandardSoundPath() on each change. That ties the dialog to global state, and the sample can come out on a different device than the chime clock's, which is misleading. The schedule's sound settings now live in a TScheduleSound (device, volume, standard sound). So I pass that object into the constructor, open the player with ASound.Device, and read ASound.StandardSoundPath() once into a const QString member. The header comment says it is the path "as it was when the dialog opened", which fits a modal dialog.

I could leave the dialog reading globals, but that undoes the move away from them. Every caller must now hand over the plan's Sound(). The layout test already builds the dialog with Window->Runner().Plan().Sound(). Other callers still need a look. A test should pin down that the dialog's player uses the given device and plays the given standard sound path.